The client wrapper around the dotwerk drawing control still uses PascalCase member names such as GetZoom, SetMode, GetLineWidth, GetShowGrid, Undo and Create. The document's codec uses the same style, with LoadBmp and GetBMPWidth. Calls to these wrappers sit next to Qt-style camelCase code like control(), isEditing() and mapToGlobal, so the code reads inconsistently. The wanted outcome is one camelCase naming style for these wrappers, with getters named without the "Get" prefix. The editor's behaviour must stay exactly the same, and every caller, including the editing tests, must keep compiling and passing.

The editing test file drives the editor through the client and checks its state with GetZoom, GetMode, GetLineWidth and GetShowGrid. It also uses the codec's LoadBmp and GetBMPWidth. The mouse helper reads the zoom to turn a picture pixel into a widget position inside the control. That position is zoom * pixel + 1 + zoom / 2 on each axis, and the helper then sends a QMouseEvent. The assertions check that ID_DRAW_EDITING starts in pencil mode, that ID_DRAW_LINE switches to line mode, that the width-3 command sets a line width of 3, and that five zoom-ins reach 6. They also check that the grid toggle turns on and that the codec reports a width of 120 after the picture is handed back.

Nothing here is broken in behaviour. The problem is style. The client header declares the whole set in PascalCase (Create, Attach, DestroyWindow, InvokeHelper, InitFromHDIB, LoadDIB, IsModified, SetLanguage, and so on). Qt-style names like control() sit right beside them, and the callers in the main window and the host window mix both styles. I am renaming to camelCase and dropping "Get": GetZoom becomes zoom(), GetImageSize becomes imageSize(), and the acronyms are normalised, so InitFromHDIB becomes initFromHdib and LoadDIB becomes loadDib. The view's EnterOrLeaveEditing, EditorModified and TakeBackEditedPicture, and the codec's LoadBmp and GetBMPWidth, follow the same rule.

One option would be to keep the old names as inline forwarding aliases and migrate slowly. That keeps two spellings alive indefinitely, and the renamed members have a limited set of callers in this project: the host window, the main window and these tests. So I am doing a clean rename with no aliases, and the compiler will flag any call site I miss. I am leaving the Qt signals OnSize and OnModified as they are. They are connected by member pointer in the host window, and renaming them is a separate decision.

Edge cases are few, because every signature stays the same: the short, bool and long long return types, and the default arguments on create and invokeHelper. I need to watch for collisions. A getter named mode(), zoom() or clear() must not hide a QObject or QWidget member or a local variable with the same name. For example, the host window's lambdas capture mode and code by value and then call editor_.setMode(mode). That still resolves correctly, but it is worth a look. Any string-based lookups, such as QMetaObject::invokeMethod by name, would not be caught by the compiler, so I should search for the old names as strings too.

Besides the client header and its implementation, the host window, the main window's editing commands, the view class, the codec class and these tests all need updating. Other callers of the codec's BMP functions or of InitFromHDIB and LoadDIB probably exist elsewhere in the project and need the same treatment, so I will grep for each old identifier before finishing.

For tests, the existing editing tests are the right guard, since they exercise mode, zoom, line width, grid, leaving editing and the codec width through the new names. The mouse helper must keep computing the same positions from zoom(), so the drag-based strokes still land on the intended pixels. If every assertion passes unchanged apart from the names, that confirms the rename did not change behaviour.